Exporting a table to CSV and importing it again loses data. A row with a single empty field is dropped on import, as if it were a blank line. A header name that contains a double quote comes back wrong. Files that an editor has saved with a second byte-order mark also read badly. Whatever the export writes should read back identically, field for field. Users depend on exported files reopening unchanged.

The importer's `read` skips any line whose fields are `blank`, so a line made of just `""` disappears, even though it means one empty field. The exporter makes this worse. For a one-column table with an empty value, `writeLine` and `bytes` join the fields with ';' and write a truly empty line. `quotedName` wraps a header name in quotes without doubling the quotes inside it, so `s"x` becomes invalid CSV. I need both sides fixed. The reader should note whether the last line held a quoted field, and keep a blank-looking line when it did. The writer should emit `""` for a row that is one empty field, header included, and double embedded quotes in names. I prefer recording quotedness in the reader over a special-case string check, because it also covers `""` with surrounding logic intact. Unquoted blank lines still get skipped. Separately, `withoutBom` in the text codec should strip repeated leading marks, not just one.

For tests, I'll add a reader case where `nev`, then `""`, then a blank line, then `b` yields rows `{""}` and `{"b"}` starting on lines 2 and 4. I'll add a round-trip test through `CsvExport::bytes` and `CsvImport::read`. It covers a single empty field, an empty header name, and a quote in a header name, and requires no error, the same header and the same rows. I'll also add codec cases with a doubled byte-order mark.